The preview window forgets everything when it closes. Reopening it starts again from the main window's key colour and tolerance, and the export folder is lost. The export dialog does not suggest a name taken from the picture. A colour picked in the preview stays inside it, so the main window's picker never learns of it, and the automatic key stays on even though the user just chose one. The status line never shows the zoom. Once a list or check box has focus, the zoom and look keys stop working until the picture is clicked. All of this should behave as users expect.

Today the constructor takes a `ColourValue` and a tolerance string and builds a fresh `PreviewSettings` from them. `last_folder_` is a plain member, so it dies with the window, and closing the preview throws away every setting the user made. The cleanest fix is for the main window to own a `PreviewSettings` and a folder `QString` for the whole session and pass both in by reference. The window then stores `last_folder_` as a reference and hands `CreateControls` the live settings rather than a copy. The header comment has to say that both must outlive the window. The Win32 window needs the same new constructor and `Create` signature so the two front ends stay in step. Callers in the main window also need updating; I'll check those when I get there.

`AskExportFileName` should also get the subject's name from `inputs_()` so it can suggest a file name. I read it through the inputs source at the moment the dialog opens, so it follows whatever picture the panels hold then.

The key colour has two gaps. First, picking a colour on the canvas sets it but leaves the auto-key box checked. A pick is an explicit choice, so I uncheck `auto_key()` before setting the colour. Second, the main window has no way to hear about a new colour. I add a `key_chosen` callback and a second connection on `SettingControls::Changed` that fires only for `PreviewSetting::kKeyColour` and passes the value from `values()`. The callback is optional, so the call is guarded on whether it is set. Because a pick goes through the colour control's setter, it probably reaches that path as well.

The status line is set once per frame from `PreviewStatusText`, so zooming or panning leaves it out of date. I keep the frame's text and whether a picture came with it, then build the line in a new `ShowStatus` from that, the canvas scale and `fitted()`, through `PreviewStatusLine`. I call it from `Show` and from `ViewChanged`. Before the first frame arrives the stored text is empty, so `ShowStatus` returns and leaves the label alone rather than showing a zoom with nothing under it. I add a `status()` accessor so tests can read the label.

The key problem comes from Qt's routing. `keyPressEvent` only sees keys that the focused child ignores, and a combo box or list eats letters and digits to jump between items. A focus-policy fix would take the controls off the keyboard altogether. Instead I move the view and look handling into `WindowKey` and install the window as an event filter on every child widget in the constructor. The filter lets a window key through to the child only when `SettingKind` says the child types it, as the tolerance box typing digits does; `TypesKey` probably decides this per kind. Ctrl is passed along because it changes what a line edit takes. Alt and Meta combinations are never treated as window keys, so shortcuts and mnemonics keep working. Escape still closes the window from `keyPressEvent`, as before. One limit: children created after the constructor runs are not filtered, which is fine as long as all controls are built in `CreateControls`.

Tests should pin down the following. Settings and the folder survive closing and reopening the window. `key_chosen` fires on a colour change. A pick unchecks auto key. The status text changes when the zoom changes. A look letter switches the tab while the keyer combo box has focus. Typing a digit into the tolerance box edits the box and does not touch the view.